A document opened or saved under a relative path keeps that path exactly as given, for example a name passed on the command line. The autosave record then stores that relative path too. If the program crashes and is restarted from another working folder that has a file with the same relative name, recovery binds the copy to that other file, and Ctrl+S overwrites it. A document should always be tied to the full, cleaned location of its file. An older record holding only a relative path should be restored without any file tied to it, and the prompt should explain why.

Today Autosaver::writeCopy records editor->filePath() whenever the editor isn't untitled, and AutosaveStore::Leftover::entries reads the stored "path" back verbatim into originalPath. Nothing on either side says which folder a relative path meant. So a record written while running in one folder is resolved against whatever folder the restored session runs in. The root is probably upstream: PairedDocument seems to keep the path it was given by load or save without resolving it. I want to pin the binding down at the document. Resolving only inside the autosaver would leave the live document's own path relative, and a later working-folder change could still redirect its saves.

The plan has four parts. PairedDocument makes the bound path absolute and cleaned on load and save. restoreContent refuses to bind a path that isn't absolute. The autosaver writes originalPath only when QFileInfo says it is absolute, which also keeps a placeholder name such as the sample's from binding anything. The store cleans absolute paths and moves relative ones into a separate unusablePath field. That field still supplies the title and is shown in the recovery prompt with a note that it isn't a complete path, so the copy comes back untitled and Ctrl+S asks for a name. Dropping old relative records silently would hide the user's text, and guessing a folder is exactly the bug.

The test changes the working folder, so I need a small scoped helper that sets it and restores the previous one on destruction, even when a QVERIFY returns early. The data rows should cover a plain relative load, a load through "./" and "..", a save to a new relative name, and restoreContent with a relative path. I compare against QDir::cleanPath of the resolved temp path, checked after leaving the scope so the comparison doesn't depend on the changed folder. The restore row expects isUntitled(). A separate autosave test should cover the cross-folder recovery, so that the other folder's file stays byte-identical.